When I search or filter the mail list, it only looks through the pages already loaded, so older matching messages never turn up. The list should offer to search older messages under a search or filter and show the search's progress. I should be able to stop it.

Right now the shell wires the list's open, toggle-read, retry and scroll callbacks to the state. It feeds the list input with account display, day grouping and the selected id. The list knows nothing of narrowing, so its end shows at most a paging spinner. A search or filter sees only what is already loaded and gives no hint that more may lie in older pages. The list side now carries a footer bar that picks its mode from new input fields. The state gains searchOlder(wanted) and stopOlderSearch(). In MailShell I connect the list's onSearchOlder and onStopOlderSearch to those. I also fill narrowed, hasMore (whether nextCursor has a value), searchingOlder, and loadedCount from the messages size.

I pass loadedCount as the progress figure rather than a count of matches. That fits what the footer text reports. Edge cases worth a test are an empty narrowed list and a mailbox with no cursor left. A search with no cursor left should hide the offer. A test should also pin that changing the search ends a running older search. So should stopping, which must also keep scroll-triggered paging off until the narrowing changes. The state's logic, continueOlderSearch and narrowingKey, still needs a look. That is where it stops after `wanted` more items.